When an area is pressed in a pattern in states mode, the check that decides whether to refuse the press builds a full per-cell table of section indices across the whole area before it checks anything. On large areas this costs four bytes per cell and spends time on cells no section covers and on cells that overlapping sections cover more than once. I want the check to use much less memory and skip that wasted work. The outcome must stay exactly the same: the press is accepted or refused in every case just as it is now.

Right now `PaintAsArea`, in `pmStates` mode, allocates `first`, a vector of `int32_t` with one entry per cell of the area, all set to -1. It walks the sections from last to first and writes each section's index over the cells its `TargetArea` covers inside the area. The net effect is that every cell ends up holding the first section that covers it. A second pass then runs over all `width * height` cells. It skips the ones still at -1, maps each remaining cell to its source through that first section, and refuses the press if neither the source nor any copy of it reached through `MapToTarget` on any section can take the cell's colour.

The table is the cost. It takes four bytes per cell for something that only needs to say "already handled". Cells under several sections get rewritten once per section. The second pass also visits every cell, including the ones no section covers.

I plan to walk the sections in their natural order and keep only one bit per cell, `found`, in a `std::vector<bool>`. For each cell in a section's clipped target rectangle, I skip it if the bit is already set. Otherwise I set the bit and run the same check right there with that section. Walking forward and letting the first visit win gives the same "first section over the cell" rule that the reverse fill produced, so no index needs storing. I considered keeping the two passes with a smaller index type, but any index array still grows with the number of sections. It would also keep the full-area sweep. The single pass needs neither.

The answer must not change. Cells outside every section are still never checked. `MapToSource` failing, or a source outside `States`, still lets the press go ahead for that cell. The copy search still tries every section and uses `take` with `values[k]`, where `k` is computed as `(p - top) * width + (c - left)`, the same as before. The order in which cells get checked changes from row order to section order. That only affects which failing cell triggers `return false`, not whether one does. The `takes` cache is keyed on yarn type and colour, so it does not care about order either. The clipping against `top`, `left` and `cells` stays the same, and the casts from 64-bit to 32-bit coordinates work the same way.

A test should pin down overlapping sections. In one case, the first section maps a cell to a source with no state for its colour while a later section would map it to one that has a state, and the press must be refused. The mirror case must be accepted. It should also cover cells under no section, a source reachable only through a copy, and a case where `MapToSource` fails. The results in all these cases should match the current behaviour.